The blur transition is too slow on large frames. Its per-pixel division of the box sums uses 64-bit arithmetic that cannot run several pixels at once, so the row work stays one lane wide. Blurred frames should come out faster and bit-for-bit the same as today. Callers also want to choose how many threads split a frame's rows through a `Threads` setting that is not saved with the effect, where 0 means choose automatically.

Today `TBoxDivider` turns the division of a box sum N by D = (2r + 1)^2 into a multiply by a precomputed 64-bit reciprocal and a right shift by 40. Its comment claims exactness for D up to 101 * 101 and N up to 255 * D. That is correct, but it needs a 64-bit product per pixel, and packing four of those into one vector is awkward. I want the row kernel to handle four lanes at once, so the quotient must come from 32-bit-friendly operations. A single float multiply works. N is at most 255 * 10201, which is below 2^22, so float(N) and N + 0.5 are exact. Multiplying (N + 0.5) by a precomputed 1/D lands half a step inside the interval of the true quotient, well clear of the next integer compared with the float rounding error, so truncation gives exactly N / D. I am putting this in a scalar inline `BoxQuotient` that does the same operations as the vector kernel, so the scalar path and the reference stay identical to it.

The proof is easy to get wrong, so the existing exhaustive test becomes the guard. For every r from 0 to 50 and every n from 0 to 255 * d, it must check `BoxQuotient` with the inverse computed as 1.0f / float(d) against integer division. Separately, `TBlurTransition` gets a public `Threads` count that defaults to 0, meaning decide from picture size and processor count. It is not written when settings are stored. The code that calls `BlurPicture` probably needs to pass it through, and I still need to check that.